The image viewer's footer date chip shows the upload day as a bare 2024-03-07. Patients know a document by the day of the visit, so it should show that service date, labelled as such. It should show the upload day, labelled as added, only when there is no service date. Dates and amounts should read the way they do on every other screen.

Right now `ImageViewerDialog::buildFooter` takes `m_item.uploadDate().date()` and writes it as a zero-padded year-month-day string with no label. The test fixture's picture was uploaded on March 7 but its visit was March 1, so the chip shows the wrong day for what a patient cares about. The dialog's local `dollars` helper also builds its own sign-and-cents string. The shared money formatter renders a negative amount as -$2.50, not the $-2.50 the report code's old tests expected. I'll make the chip choose `serviceDate()` when it is valid, prefixed "Service date ". Otherwise it falls back to the upload timestamp, prefixed "Added ". I'll convert that timestamp with `toLocalTime()` first so the day doesn't slip across a UTC boundary. Both dates go through `DisplayFormat::date`, and `dollars` becomes a thin call to `DisplayFormat::money`. That keeps this screen in step with the summary report, which moves to the same helpers.

In the viewer test, the date expectation should be built from `DisplayFormat::date(QDate(2024, 3, 1))` plus the label rather than a hard-coded string, so a later change in date style won't break it. The amount check of $123.45 should keep passing. I should probably also cover the fallback chip for an item without a service date.